When a minute's recording is cut into several pieces in a single run, nothing checks that each piece really holds its own stretch of the recording. A piece could be shifted, come out a little long or short, or pick up audio from a neighbour, especially when a piece in between is skipped because the journal already has it. We need the transcriber to be held to this: every piece is 16 kHz mono, exactly as long as asked to the sample, and starts and ends where it was cut from.

The transcriber's tests already pin down the small text helpers, secondsText and durationText, but not the behaviour that matters most for correct transcripts: MinuteTranscriber::cutPieces taking a recording and a list of PieceTime start and length pairs and handing back one file per piece. If that cutting is done in one pass over the recording, the easy mistakes are an offset carried from one piece into the next, rounding that drifts by a few samples per piece, or a skipped piece whose time is quietly absorbed by its neighbour. Each would make Whisper hear the wrong words at the wrong timestamps, and none would be caught today.

To tell where a piece came from without comparing waveforms, I want a recording whose content changes predictably with time. A 440 Hz tone whose amplitude steps up every two seconds works: (1+floor(t/2))/10 over 16 seconds at 44.1 kHz, encoded to AAC at 128k so the path matches real recordings. The expected loudness at any millisecond is then just (1 + ms/2000)/10. I generate it once into the test's temporary folder and reuse it across data rows, checking with QFile::exists, since ffmpeg is the slow part.

For each piece I read the samples with readWhisperWav and check the format with formatOf (16000 Hz, one channel) and the count, which must equal the length in milliseconds times 16 exactly; that is the "to the sample" promise. Then I take the peak over 1600 samples starting a tenth of a second in, and the peak over 1600 samples ending a tenth of a second before the end, and compare them with the loudness expected 150 ms inside each end, within 0.03. Staying a tenth of a second clear of the edges keeps the AAC encoder's ringing at an amplitude step out of the measurement; one step is 0.1, so a piece shifted into the neighbouring stretch still fails clearly. Peak rather than RMS keeps the comparison direct against the amplitude.

The rows cover the cases I worry about: three pieces back to back; a piece left out, so the second starts at 4000 after a gap; and pieces from the middle that straddle step boundaries, including 12500 plus 3500, which ends exactly at 16 s, the end of the recording, so the last piece must not come up short when the source runs out. A lengths list of 0, 2000, 2000, 2000... is parsed in pairs into PieceTime values so the rows stay readable.

Beyond the test itself, the file needs the whisper WAV reader header plus algorithm and cmath for std::min, std::max and std::abs. On failure I print the measured peak with QVERIFY2 so a wrong offset shows how far off it is. If cutPieces turns out not to meet this, the cutting code is what needs fixing, not the tolerance.